The room administration has no way to maintain the master data that rooms and the booking form rely on. The building structure and the companies with their persons can only be looked at, not edited, from here. The Bearbeiten menu should get a "Stammdaten" submenu with entries for "Gebäudestruktur…" and "Firmen und Personen…". Each entry opens the matching editor modally, so users can keep this data current without leaving the application.

The controller already opens the other editors the same way. Mitarbeiter creates frmMitarbeiter inside RunGuarded under the "TovoRaumverwCtrl.mnuBearbeiten_Click" context, hands it moStammdatenDb, and shows it with ZeigeModal. I am adding two peers that follow this exact pattern. Gebaeudestruktur builds frmGebStruktur on moGebDb. FirmenUndPersonen builds frmStammdaten on moStammdatenDb. Both dialogs take the database and the parent in their constructors, so the field assignment used for frmMitarbeiter is not needed. This file also needs the includes for GebDb.h and the two form headers.

The wiring sits elsewhere. The header declares both methods. BuildMenus puts a "Stamm&daten" submenu holding indices 22 and 23 in front of entry 25. ConnectAntragHandlers includes 22 and 23 in its index list, and mnuBearbeiten_Click dispatches them. I reuse the shared Click context string so that errors are reported the same way as for the other entries. A test should check that triggering indices 22 and 23 opens the right dialog, each bound to the right database. I should still check what happens when moGebDb is null, for example if that database failed to open.